The ffmpeg progress-report parser extracts the duration and current time but ignores the encoding speed, so callers cannot show how fast a conversion runs relative to real time. It should also read the speed figure, such as "1.5" from "speed= 1.5x", even when ffmpeg pads it.

Today FieldsOf looks for "Duration:" and "time=" in a report line and copies a fixed kClockLength of characters after each marker into LogFields. Speed cannot work the same way. ffmpeg left-pads the number after "speed=", and its width varies, so a fixed-width slice would pick up spaces or cut digits off. Instead I find "speed=", skip the leading spaces, and stop at the first 'x' or space. The number is kept as a wstring without the trailing "x", so callers decide how to format or parse it. LogFields needs a new speed member, which probably also means checking that places that build or compare LogFields still compile.

For edge cases: if "speed=" is followed only by spaces, nothing is set. If neither 'x' nor a space follows the number, I take the rest of the line. Tests should cover a padded value, an unpadded one, a value at the end of the line with no 'x', and a report without a speed marker, where the field stays empty.